When the program time is shifted away from real time, the Radio & Rotator window still drives the real hardware. It sends rotator positions and Doppler-corrected frequencies computed for a time that is not now, which can move the antenna and retune the radio for no reason. While the time is simulated, nothing should go to the rotator or the radio, and the window should say so plainly. Once the time is real again, tracking should send fresh commands at once.

Right now `RadioWindow::Tick` reconnects links as needed and then goes on to send the newest rotator command and radio frequencies from the tracker every second, whatever the program clock says. `OnConnected` does the same on a radio connect: it queues the split and the transmitter settings whenever a tracker exists. So stepping the clock an hour ahead, or running it at some rate, drives real hardware toward a sky that isn't overhead. The window has no idea whether the time is real, so I'm giving it a `realTime_` flag and a `SetRealTime` setter. The show path calls it from `ProgramClock().IsRealTime()`.

In `Tick` I keep the reconnect loop running so links stay up. After it, if the time is simulated, I return before anything is sent. Before returning I call `RotatorNotSent` and `RadioNotSent` on the tracker. That way, when real time comes back, the next tick sends everything again instead of assuming the hardware already has the latest values. Skipping the send alone would leave the tracker thinking the old values went out.

`OnConnected` for the radio also gets gated on `realTime_`. Rotator limits still go out, since they don't depend on time. A yellow label, hidden by default and named "simulatedTime" for tests, tells the user that nothing is sent. `SetRealTime` returns early when nothing changed.

Something still has to call `SetRealTime` whenever the clock changes, not only when the window is shown. That probably belongs wherever the main window updates its time state. I still need to check whether `Tick` can run with a null `tracker_` in the simulated branch, and guard it if so.

Tests should pin these points. With simulated time, no commands go out and the label shows. After returning to real time, commands are sent right away and the label hides.